Several source files each keep their own private copy of the main-thread assertion and of the handler wrapper that turns an exception into an error box. The copies have already drifted apart. Each should exist once and be shared, so that every handler and check behaves the same.

This file has two helpers in its anonymous namespace. HauptThreadPruefen asserts that the call runs on the application's main thread, or that no application object exists yet. Sicher runs an action and shows an EConvertError or a std::exception through MessageDlg, so no exception leaves a handler. Other files carry the same code. The main-thread check appears under two names, HauptThreadPruefen and HauptThread, and some files write it inline as a Q_ASSERT. One copy of Sicher catches only std::exception and skips the EConvertError case. That drift is the real problem. I'll move both helpers into shared platform headers and include them here, so the local call sites keep working by name.

With the helpers gone, QCoreApplication, QThread and exception are no longer needed in this file. The file also starts including a colour header, probably for the palette code around Farbe; I still need to check that nothing collides. The file that only caught std::exception will now also report EConvertError through its Meldung, which is a small behaviour change. A test should check that Sicher shows both kinds of exception as an error box and never rethrows.